When the audio output takes every frame at once and never reports that it ran dry, playback must still end by itself, with Position equal to Length. Until the sound could have finished, the playback should not be woken every quarter second just to check on it.

Right now `Playback::start` starts `m_pollTimer` at a fixed `watchInterval` of 250ms. This watch exists only for outputs that never say they have taken the last frame. Once that point is reached, the end is looked for closely at `pollInterval` while the sink drains. A fixed 250ms watch fires many times during a long sound, when nothing can have ended yet. What actually matters is the sound's own length. So the first look should wait for the remaining length, from `m_device.startFrame()` to `m_end`, converted with `m_format.framesToMs`. I'll clamp that to at least `pollInterval` and at most an hour. The lower bound covers starting at or near the end, where the length is zero or tiny. The upper bound keeps a huge file from arming an absurd timer. Then `watchInterval` goes away and the comment is updated.

I still need to check that the timeout handler switches the timer to `pollInterval` after this first tick, rather than keeping the long interval. A test should use a short file of 8820 frames, have the output pull all of it in one go and never ask again, then expect `isPlaying()` to turn false within 2000ms with Position equal to Length.